Today the TYX and XML writers will save a product that holds a text longer than the objects take. The readers then refuse that same file. A user can save a product and be unable to open it again. Saving such a product should fail instead, with E_INVALIDARG and an error that names the file and the 65535-character bound, and nothing should be written to disk. Eulumdat imports should also refuse an over-long text, naming the file and the line. The rule should be the same for every kind of object that imports it.

At present the persistence test for over-long texts builds its bad files by calling luminaire::SaveTyxFile and luminaire::SaveXmlFile on a product whose manufacturer is one character over luminaire::kMaxTextLength. It expects both to return S_OK. The readers then refuse the result, with a description ending ": the text Manufacturer is longer than 65535 characters, the most the objects take". So the writers and readers disagree: we produce files we cannot read back. I want each writer to refuse what its reader would refuse.

I am making the check on the write side and not relaxing the readers. The readers' bound exists because the object setters cap text at kMaxTextLength, so a longer text could never reach an object anyway. With the writers refusing, the existing reader test can no longer get its bad files from our own writers. For TYX I create the docfile directly with StgCreateDocfile and write the product into it with luminaire::SaveProductToStorage, then Commit. That path probably stays unchecked, standing in for a file from another writer. For XML I write the markup by hand with a Manufacturer element of kMaxTextLength + 1 'M' characters. The test's comment says these files were written by others.

The new save test starts from FullProduct with the currency set one over the bound. It saves through two routes: IPersistFile::Save with fRemember TRUE, and IProduct::SaveToXmlFile. A small table of std::function entries runs both, which is why <functional> is needed. Each route should return E_INVALIDARG and set error info whose description is the path, then ": the text Currency is longer than 65535 characters, the most the objects and the readers take". The wording differs on purpose from the reader's "the most the objects take", because on save both limits apply. The other edge case is that the check must run before any file is created. The test asserts the temp directory stays empty after each attempt, which also covers the XML writer not leaving a partial file. The storage-level tests alongside should also check that an earlier good TYX file is left as it was.

Eulumdat is the third way text gets in. An import into a product, into a data item through LoadFromEulumdat, or into a photometric object through LoadFromFile should each give HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The description should be the file path, then ", line 9: the luminaire name is longer than 65535 characters, the most the objects take". Line 9 is where SmallLdt-style files keep the luminaire name, so the test helper Ldt probably places its argument there. That needs a check against the helper. The parser counts length in UTF-16 units, so a UTF-8 file with four-byte characters can be too long while still fairly short in bytes. The eulumdat unit tests cover that, the three-byte case and Windows-1252, across every text line.

Other code has to follow. SaveTyxFile and SaveXmlFile each gain an optional reason argument and a pre-write check. ParseEulumdat, which already reports a line number, and ReadEulumdatProduct gain a reason. The COM layer must turn these into error info that carries the file name and line. The XML reader's model charging also seems to be changing, so that a large product of ten thousand data items round-trips and the model-byte bound is the same in both forms. That belongs with the XML tests, not here.

The persistence tests should pin down four things. The exact HRESULTs, E_INVALIDARG on save and ERROR_INVALID_DATA on import. The full description text, including the file path and the line. The empty directory after a refused save. And, from the existing reader test, that a refused load leaves the object's snapshot unchanged.